Code outside a handler has no way to tell whether it is running inside a guarded handler, or how deeply such handlers are nested, for example while a modal window runs its own handlers. We need that nesting depth exposed, with 0 meaning the event loop.

RunGuarded calls the handler inside a try block and passes any exception to ShowCurrentException. It keeps no record of whether a handler is running. I can add a file-local counter in the same anonymous namespace as g_defaultToolkit and move that namespace above RunGuarded so the counter can be used there. RunGuarded increments the counter before the try and decrements it after the catch. That way the error box shown for a failed handler still counts as part of that handler. This matters because the error box may itself be modal and run handlers. I use no RAII guard, because the function is noexcept and the catch-all already takes every exception. Control always reaches the decrement.

The new accessor needs a declaration in the header, with a comment saying that 0 means the event loop and that nesting counts modal windows. The test should check that the depth is 1 inside a handler. It should also check that the depth is back to 0 after a handler that throws, for every exception row. The counter is a plain int, so it assumes everything runs on the UI thread.